When a program link is followed, the reader asks "Run COMMAND (Y/N)?" on the bottom line before running it. A long command does not fit on one line, so part of it never appears, yet pressing Y runs the whole command, including anything the reader could not see. The prompt should show every character of the command before the answer is taken. A command too long to show on the screen should not be run. If the answer is anything but Y, the page should look exactly as it did before, with the cursor where it was.

Today `RunProgramLink` builds the question from `shown`, which is the command converted to CP437 for UTF-8 documents. It puts the question on the bottom line with `ShowBottomLine`, reads one key, and on anything but Y restores the page's bottom line and the saved cursor position and visibility. `ShowBottomLine` probably cannot hold more than one row, so a command longer than about 80 columns loses part of its text, possibly from the middle. A Y still runs `command.line` whole, so the reader agrees to text they never saw.

I will move the asking into a helper in an anonymous namespace that takes the console, `shown` and the page bottom line. It works out how many rows the question needs at `kScreenCols` per row, rounding up. One row keeps the current `ShowBottomLine` path. For more rows, it hides the cursor, selects the message attribute, clears the last `rows` rows with `Scroll` (lines = 0 clears the window), and prints the question in fixed 80-column slices. I cut at exact column counts instead of word-wrapping, because a blank inside a command matters as much as a letter, and wrapping would hide where the spaces are. If `rows` exceeds `BottomRow()`, the question cannot be shown whole. In that case I tell the user with `WaitForSpace` that the command is too long and return false without reading a Y/N answer. That way a keystroke typed ahead is not taken as consent.

Putting the page back now covers several rows, not only the bottom line. I take a copy of the `TextScreen` before writing anything and restore rows `bottom - rows + 1` through `bottom - 1` from it. The bottom line itself goes back through `ShowBottomLine`, then the cursor is restored as before. This needs a new `TextScreen::CopyRows` that copies whole rows from a saved screen of the same height, clamps the bounds, and bumps the generation so the change is redrawn. On Y nothing is restored, because the caller clears the screen before running the command.

Tests should check three things. First, a command that overflows one row appears across rows 24 and 25, so that concatenated they read exactly "Run … (Y/N)?". Second, N leaves row 24 as page text, the bottom line as the command bar, and the cursor at its old spot, while Y runs exactly the link word. Third, a command longer than the whole screen is not run, and the Y typed after the space is left unread.